On the web backend, presenting a window's pixels to its canvas can silently do nothing when the canvas is not the same size as the window surface, for example right after a resize. The window then keeps stale or blank regions until those areas happen to change again. When a present is not taken, the next present should send the whole window again so the display recovers.

Today the present path builds the changed rectangles from `ToCanvasOrder(s, parts)` and, if there are any, calls `WebWindowPresent` and moves on. The function returns void, so C++ assumes every present lands. Once it has presented, it treats those rectangles as shown and later only sends what differs. If the JavaScript side drops a present because the canvas doesn't match `s.Width`/`s.Height`, those rectangles never reach the screen, and nothing sends them again until they change. That is why regions stay stale after a resize.

I'll change the `EM_JS` binding to return an int, 1 or 0 from the truthiness of what `OpticaWeb.windowPresent` returns. On failure I'll clear `shownSize_`. I expect an empty shown size makes the next present treat the whole surface as changed, which is the simplest way to say "send everything again". That needs a check where `shownSize_` is compared. The JavaScript `windowPresent` must also return a truthy value when it takes the pixels and falsy when the canvas size doesn't match. Otherwise, with `undefined`, every present would look failed and we'd send full frames each time. A test should pin three things: a mismatched canvas leads to a full redraw on the next present, a matched canvas still gets only the changed rectangles, and nothing is called when `changed` is empty.